When a resume is refused because the checkpoint does not match the loaded run objects (for example, the stimulus file changed), the monitor file from the earlier run is left restarted and its record is lost. A refused resume should exit with an error and leave that record exactly as it was.

When the command line names --resume, the project loads first. Loading it restarts the monitor file, in this case ride.txt. Only after that does applyCheckpoint compare the checkpoint with the run objects. When the comparison fails, the mismatch helper sets "the checkpoint does not match the loaded run objects: …" and the run exits, but the monitor file has already been truncated. The user loses the record the checkpoint belongs to. I can't compare before loading, because the run objects only exist once the project is loaded. So the refusal path in the mismatch helper has to put the monitor record back, which probably means keeping the earlier contents from before the restart. I still need to check where the monitor file gets restarted, to know what can be held onto.

The test should be a runner test. Run ride.prj for 30 steps with --checkpoint and capture ride.txt, which must not be empty. Then change b=40 to b=44 in the stimulus and resume for 5 steps. It should expect exit status 2, an error naming "stimulus channel 'car.nose' has other events", and ride.txt byte-identical to the captured record.